The shared position cache builds its 288 MiB slot table on first use by constructing every slot up front while holding a mutex. The first rollout that searches deeper than 1 ply therefore stalls all its workers until the whole table is written. A process forked while another thread is building it can find that mutex held and hang for ever. Clearing also rewrites every slot whenever anything was inserted. First use should cost only the memory actually touched, fork must never hang on the table, and clearing should cost only what was used.

Right now `table()` checks `table_`, then takes `allocation_` and assigns `std::vector<Slot>(N_SLOTS)` to `slots`. That value-initialises all 288 MiB in one pass before any caller goes on. A fork that lands while that lock is held leaves the child with a mutex that no thread will ever release. `clear()` walks every slot, resetting state, key and reserved, whenever `inserts` is non-zero. That is the full table size, however few slots were used.

An empty slot is all zero, which I want to pin with a `static_assert` on `EMPTY == 0`. That means anonymous private `mmap` pages, which the system zero-fills on first touch, need no writing at all. Workers then pay page by page as they probe. For the lock, `std::call_once` or a function-local static would still block across a fork, so I'm dropping it. Each thread that finds the table empty maps its own copy and tries to publish it with `compare_exchange_strong`. The loser unmaps its copy untouched and uses the winner's. That costs only address space, never zeroing. A failed `mmap` throws `std::bad_alloc`, as the vector did.

`clear()` becomes an exchange to null followed by `munmap`. The next use maps a fresh table, so `allocated()` turns false again after a clear, and the old "skip if nothing was inserted" shortcut goes away. The class now owns a raw mapping, so it needs a destructor that unmaps and deleted copy operations. I'm replacing the vector with a small `Slots` wrapper whose `operator[]` loads the pointer with acquire, so `slots[i]` call sites keep working. Any caller that uses `slots.size()`, `empty()` or range-for needs a look, since the wrapper has none of those.

Tests should check that lookups on a fresh or just-cleared table miss and that inserts work after a clear. They should also check that many threads racing to first use all see one table, and that `allocated()` follows map and clear.